`list` and `print --matching` take the same criteria and sort options (--cb, --t1, --t2, --top, --sort, --desc) but check them separately, so their error messages differ. For example, print does not name the character Windows-1252 cannot store. Both commands should accept and reject these options the same way, with matching messages.

Right now runList takes the six options itself. It converts the three texts with a tableText helper that is private to its file, and that helper reports the first character Windows-1252 cannot store as U+XXXX. It then maps --top and looks --sort up by exact match in a column list. runPrint takes the same options again and keeps its own SortColumns list and a lambda whose message only says a character cannot be held. The rules have drifted apart. I will declare tableText in the shared command header. Next to it I will put one options struct with take(), any() for print's "need --matching" check, and toState(), which fills a records::ListState and prefixes errors with the command name. That prefix means list's text errors now read "list: --t1: …", where before they read only "--t1: …".

While merging, I will lowercase --sort before the lookup so both commands accept "NUM". Neither caller needs a new include, but both must return Usage when toState fails. Tests should pin these cases. First, print --matching with a character Windows-1252 cannot store reports its code point under a "print: --t1" prefix. Second, a bad --top or --sort gives the same wording in both commands. Third, print without --matching still rejects a lone --desc.